The clear-rate lines in the record report can come out one hundredth off. The deal-conquest rate goes through a different floating-point path than a plain "cleared out of all deals" share, so some counts, such as 56 deals cleared, can land on the wrong side of a half-hundredth. The report should show each rate to the nearest hundredth, consistently, and show 0.00% when nothing has been played.

Right now `RateText(part, whole)` does two jobs. It guards against a zero whole, computes part / whole * 100.0, and formats the result with `QString::number(rate, 'f', 2)`. All three lines in `RateLine` go through it, and the conquest line passes `MaxDealNumber` as the whole. For that line the value is divided by the full deal count and then scaled by 100, so two roundings happen in a row. Probably for a count like 56 the product ends up a hair above the half-hundredth, where a single division by the deals-per-percent figure would sit below it. That means the printed figure can depend on the order of operations rather than on the share itself.

My plan is to split formatting from the arithmetic. `RateText` will take a ready rate. A separate `Percent` helper keeps the zero-whole guard for the two ratio lines. The conquest line will use one division by `MaxDealNumber / 100`; that assumes the deal count divides evenly by 100, which I still need to confirm against the constant's value. I could switch to integer rounding instead, but that would also change how the other two rates break ties, which I don't want. The test should pin down three cases: thirds reading 66.67%, the 56-deal conquest case reading 0.17%, and a record with only random deals played, where the number clear rate reads 0.00% over 0/0. Each case should check the three lines as they appear inside the full report.